The platform/win directory is one flat pile of headers. Widget wrappers such as ImageBox, Label and ListBox sit next to runtime, dialog, shell, sound and picture helpers. Group them into subfolders by concern so people can navigate the layer and see what each part is for.

Today this file pulls in eight platform headers straight from platform/win, among them CommandButton, FileListBox, HScrollBar, ImageBox, Label, ListBox, MultiLineTextBox and TwipsControl. Every one of them is a control wrapper. Once the headers move into concern-based subdirectories, all of these belong under platform/win/controls. The non-widget helpers go elsewhere: EventBoundary, ErrorRegimes and ProgramEnd to runtime, MessageBox and ModalForms to dialogs, and Shell, Sound, Pictures and SystemFolders to their own folders. I could add forwarding headers at the old paths, but that leaves the flat layout alive and hides stale includes, so I'd rather update every include site directly.

For this file the only change is the path prefix of each control include. I keep them alphabetically sorted so the formatter stays quiet. Every other consumer, including the test fixtures and tools code, needs the same rewrite. The build files probably need a look as well in case they list headers by path. No behaviour changes, so the real check is that the whole tree, tests included, still compiles with no old-path include left anywhere.